The console appender and the file appender each carry their own copy of the same batching glue. That glue queues a write job on the strand, writes a full batch at once when called on the worker, and flushes through the strand. Keeping two copies invites drift and bugs. The batching behaviour should live in one shared place, and each appender should only say how a batch gets written.

Today both appenders call PendingLines::Add, get back an Added struct holding queueJob and full, and then act on it. When the line starts a batch they post WriteQueuedBatch to the strand, holding shared_from_this(). When the batch is full and the caller runs on the context's thread they call WritePendingLines directly. Flush dispatches WritePendingLines onto the strand. The two copies are identical except for the write callable: WriteToStandardOutput for the console, and WriteBatch for the file appender. I'll move the posting, the running_in_this_thread check and the dispatch into PendingLines as templates on Owner and Write. The jobs will capture owner.shared_from_this() so the appender outlives its queued work. That lets JobStarted and WriteWith become private.

The rules need care. jobQueued and full must be read under linesMutex, but the post and the direct write happen after the lock is released. WriteWith should take the callable by const reference, since the lambda stores a copy. The appender headers drop the two private helpers, and the appender sources drop the boost includes. Tests should pin down four things. Exactly one job is queued per batch. A full batch written on the worker is not written twice. Flush writes everything added before it and then releases done. Lines are written in order.